The request queue to the switcher is strictly first come, first served across every client. When one client, say a script through the server, queues a long run of requests, every other client's request waits behind all of them, so an interactive user can sit idle for a long time. Each client's own requests must still go out in the order it submitted them, but clients should take turns, so that a busy client delays another client's next request by one request at most. It should also be possible to ask how many requests one particular client has waiting.

Today `RequestQueue` keeps one `std::deque<Request*> waiting_`. `pump()` starts the first request in it for which `mayGo` holds, meaning the line is not held or the request's client is the holder. That is plain submission order across all clients. A client that has queued a hundred requests is served a hundred times before a request that arrived just after them gets a turn. `mayGo` is the only thing that ever lets a request jump ahead, and it never does so for fairness.

I'll keep one deque of requests per client, in a `std::map<int, std::deque<Request*>>`, plus a separate `turns_` deque of the clients that have something waiting, in turn order. A client joins `turns_` when its deque goes from empty to non-empty. When it is served it leaves its place and goes to the back if it still has requests waiting. Otherwise its map entry is erased. The total size would now take a sum over the map, so I'll keep a `waitingCount_` for `waiting()`. I'll add `waiting(int client)` for one client's count, which the test also needs. `mayGo` only ever looks at the client, so it can take an `int` and be checked against entries in `turns_`.

Round-robin alone leaves one gap. A request that finds the line free starts at once, so its client leaves `turns_` as soon as it joins. If that client then queues more and another client queues after it, the first client is still at the front and goes twice in a row. I'll remember `lastServed_` and first look for a client that may go and is not the one just served. Only if there is none do I fall back to any client that may go. This keeps a lone client, or the holder while the line is held, from stalling. Reordering `turns_` at submit time would be more fragile than this one rule in `pump()`.

`drop(client)` becomes a map lookup. I'll move that client's deque out first, then take the client off both the map and `turns_` through a small `remove` helper, and lower the count. Only after that do I finish and `deleteLater` each request. Finishing emits signals, and a slot could probably call back into submit or drop, so the queue should already be consistent by then. The destructor has to walk the map's deques. The idle check at the end of `pump()` now asks whether any client in `turns_` may go, which means the same thing as before, since every client with requests waiting is in `turns_`.

`protocol::Reply` now carries the routing report's output and input as ints, and the IR report's characters separately as `irOutput`/`irInput`. So `onReply` has to use `protocol::isOutput(r.output)` directly instead of parsing text, and pass `r.irOutput` to `ir::reportedOutput`. The header comment has to say that order holds per client and that clients take turns, and submit's note should say "when its turn comes".

The test should have client 5 queue three routes and then client 6 queue one, then client 5 queue another, and check that `waiting(5)` is 3. After running, it should compare the exact bytes written to the port. The expected order is client 5's first request, which took the free line, then client 6's, then client 5's remaining requests in the order they were submitted. That pins down both the turn-taking with the `lastServed_` rule and each client's own order.